Pressing the element-set upload button sends command 11 whatever is in the element-set box. An empty box still dials out a command built from blanks, and a truncated or mistyped paste, or one with a bad checksum, goes out as if it were good. Nobody sees that anything is wrong. A corrupt set should send nothing at all. The operator should get a one-sentence warning saying what is wrong with it, and the last-sent display should keep what it showed before. Every other button should behave as it does now.

Today `elementSetChanged` runs `commands::readElementSet` on the box's text at every edit and keeps the result in the member `elements_`. `currentValues` then passes that parsed `ElementSet` to the composer. `sendCommand` always gets a string back from `composeCommand`, writes it to `lastSent`, holds input and emits `dialRequested`. The reader is lenient by design: without a proper "1 "/"2 " pair it just takes the first two non-empty lines. So nothing on the press path can say no, and an empty box still produces a command 11, which the existing "no element set" window test pins.

Checking belongs at the press, against the text exactly as pasted, because that is what the new `elementSetProblem` check reads. I'll stop caching a parsed set in the window. `CommandValues` will carry the raw `elementSet` string instead of an `ElementSet`, and the composer will decide. `composeCommand` will return a small result holding either the command or a refusal sentence. I prefer this to a separate validation call in the window, because the button table and the composer already decide what a press sends. It also keeps the rule in one place that the composer tests can reach without a window. Since the values header no longer needs `elements.h`, the window source has to include it itself. It still calls `readElementSet` in `elementSetChanged` to work out the age label, now into a local instead of a member. The `elements_` member goes from the header, and the callers of `composeCommand` need a look for the changed return type.

In `sendCommand`, a non-empty refusal goes to `warnings_.show` with the title "Nothing sent" and returns early. That happens before `lastSent` is touched, before `input_.hold()` and before any emit, so the window stays responsive and the display is unchanged. Only a clean result reaches the existing path. While I'm in the file I'll let clang-format reflow the constructor signature and the font loop; that has no effect on behaviour.

Edge cases: a refusal must only ever come from the element-set command. Other commands ignore the pasted text even when it is garbage, and odd typed values such as a low temperature of "2x0" must not be refused either. Title lines, any line-break style and surrounding blanks must stay acceptable. The test fixture lines currently carry checksums that a strict check would reject, so their final digits need correcting in both the composer and window tests.

Tests should pin the following. In the composer, a lone line 1 with command 19 gives an empty command and exactly the sentence "The element set was not sent: expected line 2, beginning with \"2 \", after line 1." Command 12 with "2x0" gives no refusal. In the window, the old empty-set row is replaced by pressing 4, pasting only line 1 and pressing 19. The last-sent text must still read "**35##" and the lamps must stay grey. The good-set row with a title and CRLF line breaks must still produce the same command 11.